When a form is printed to a PDF file, the whole form comes out shifted right and down compared with a real printer and with `ssp-tool print`, because the PDF keeps default page margins. A PDF should put the form at the paper's top-left corner, as printers and the tool do. Real printers must keep their own origin, even after a PDF print.

Today both QtPrinterPort::choosePrinter and the PagePrinterPort constructor set the resolution, via printerResolution, before printing. When the QPrinter's output format is PDF, the toolkit applies its default margins and places the page origin inside them. The form's coordinates then land offset from where a physical printer, with its own unprintable edge, or `ssp-tool print` puts them. I want one shared helper, usePaperOrigin, that both ports call right after the resolution is set. It turns full-page mode on and sets zero margins in points only when outputFormat() is PdfFormat.

The printer object is reused, so a PDF print followed by a print to a real device must not carry full-page mode along. That is why the helper sets setFullPage(pdf) every time instead of only switching it on for PDF. I leave margins alone for a real printer so it keeps its driver origin. Since the helper is declared in the header, a test can call it directly. It should check that a PDF-format printer ends up full page with zero margins, and that switching back to native format clears full page.